The body and font style dialogs each open the settings file themselves and pick out stored colours, size options and texts key by key, and start-up loading does the same again. How saved values are read should live in one place so the readers cannot drift apart.

Today this dialog-helper file offers stored_color_integer, which parses a colour integer from an IniDocument section key. BodyDialog::Form_Load and FontDialog::Form_Load each build an IniDocument, load context_.settings_file(), and then query colours through that helper. FontDialog also calls stored_option_index for the heading and text sizes and reads the HeadingColor text directly. The settings module repeats the text and size reading in load_start_up_settings. I am moving all of it into a single reader in the settings module, read_stored_style, which fills a StoredStyle record. Both the dialogs and the start-up load use it, so the helper here and its declaration and the ini_document include become dead. I am dropping them and not keeping a thin wrapper.

A file that cannot be read must still give an empty record, so the dialogs keep showing plain faces. Option indices must stay below the option count. FontDialog now indexes with at(), which assumes HeadSizeOpt and FontSizeOpt match the sizes of kHeadingLevels and kTextSizeOptions. That probably needs a check. Tests should pin missing keys, non-numeric colours, out-of-range indices and an unreadable file.